The psycho fire tests depend on a song time shared across the whole test process. Whether a frame makes the fire rise depends on the last rise time left behind by whichever test ran before. Tests that need a rising frame have to ask for a song time later than any used so far. That makes the tests order-dependent and their times unreadable. Each test should start from a fresh demo, so that song time 0 never rises and song time 1 always does. Loading a resource for a test should also stop requiring the renderer to be passed in by hand. The plasma, white noise, circles and pattern tests should get the same treatment.

Right now the fire tests run on the `RenderTest` fixture. Each one after the count test loads its resource through `loadAsScript(fire, render, ...)`. Frames that should not rise are played at `kNoRise`, which is 0. Frames that should rise are played at whatever `laterSongTime()` returns. The comment above `kNoRise` explains why: the shared time of the last rise is never below 0, so 0 can never rise. But any fixed positive time might already lie behind what an earlier test used. `RisesAtMostOnceEvery50Milliseconds` even has to store that moving time in a local `rise` and offset from it.

The cause is that the time of the last rise behaves like process-wide state rather than state owned by a demo. I want it to belong to the demo. Then each test can build a fresh demo and know where the clock starts. The fixture that does this is `LoadedResourceTest`. It probably sets up a new demo per test, together with the render context. Its `load(resource, params)` replaces `loadAsScript` and supplies the renderer itself. The fixture still exposes `render`, because the white noise test calls `render.addBlending` and the pattern test calls `render.setColor`. I need to check in the fixture that the shared rise and tick times really are reset for each test before I rely on a fixed constant.

I could keep `laterSongTime()` and only switch fixtures. That would leave the tests reading a counter that no longer protects against anything, and it hides what the numbers mean. A plain constant is clearer. `kRise = 1` sits beside `kNoRise = 0`, and the comment becomes a statement about a demo: a frame at 0 does not rise, a frame at 1 does. Plasma gets the matching `kTick = 1` next to `kNoTick`. With that, `laterSongTime()` probably has no callers left and can go, but that needs a search of the other tests first.

The 50 millisecond test has edge cases worth checking. Played at `kRise`, then at `kRise + 0.04f`, the cell set to 0.5 must stay untouched. At `kRise + 0.06f` it must change. Both offsets sit clearly on either side of 0.05, so float rounding near 1 should not blur the boundary. In `CountsChangedAfterInitKeepTheGridInitMade`, the play at 0 should only draw and the play at 1 should rise. The grid must still be the 2 by 2 that init made. `OneColumnCoolsByAThirdPerRow` now rises once at 1 from a fresh demo, which is exactly the single step its pixel expectations assume.

The same edit has to go everywhere these fixtures are used. The plasma tests move to `load` and `kTick`. The white noise, circles and pattern-type tests only need the fixture alias and the `load` call, since they play at fixed times already. Any other file still using `RenderTest` together with `loadAsScript` deserves a look, so the old helper does not linger half-used.

The tests should pin down that a fresh demo never rises or ticks at song time 0 and always does at song time 1. They should also pin down that the 50 millisecond spacing is measured from the demo's own last rise, with no dependence on test order. Running the fire tests alone, and again shuffled, would show whether the per-test reset holds.